Marking the interval target on the treble keyboard currently goes through a helper that must first be connected to the main window's keyboard through a global hookup in the constructor and destructor. The main window should mark its own button, piano key and second picture directly, with no global keyboard connection.

Today Form1 holds a klavesnice_ member that bundles imgDiskant, imgDiskantPom and cmdKlavesa. The constructor registers it with clsNoty::PripojKlavesnici, and the destructor unregisters it if it is still attached. UkazInterval then calls clsNoty().StiskniKnoflik, which marks whatever keyboard is attached. That is global state tying a notation helper to one window, and the tests have to go through it too. I'll make StiskniKnoflik a public Form1 method taking the name by reference. It respells the name to sharps, which PrevedNaKrizky on clsNoty still provides and can be tested without a workbook. It looks the name up in the workbook's tone sheet, and when the name is not found it reports this with the window hidden and marks nothing.

With the method on Form1, the klavesnice_ member and the hookup in the constructor and destructor go away. The destructor becomes defaulted. The key colours and the button-kind helper that were duplicated across files move to a shared header, so the new method can use them too. The tests should call f.StiskniKnoflik and pin the sharp respelling. They should also check that a missing spreadsheet leaves the name as passed, and that the lookup gives up after three unexpected failures.